The leadership lock talks to PostgreSQL through its own hand-written libpq code: connecting, running statements with deadlines, spotting a broken connection and closing it. The device table's shared connection class already does all of this, so the two copies can drift apart in timeouts, error wording and how a lost session is noticed. Leadership should use the shared connection handling and keep its own behaviour: its connect bound, its session name, its keep-alive settings and quiet notices.

Today PgLeadership keeps a raw pg_conn pointer, the URI and a server name. It has its own connect, a run that returns a pg_result or nullptr with error_ set (closing the connection when it broke or the deadline passed), runCommand, close, and a destructor to release the handle. PgConnection already does the same job with deadlines, cut-short handling and messages. I want PgLeadership to hold a PgConnection, so the destructor, uri_ and serverName_ go, and leave only two helpers. open() opens the connection when it is closed, bounded by the leader's connect time whatever the call's deadline. succeeded(ok) turns a failed call or a closed connection into false with error_ set, which ends leadership because the server then releases the lock.

I could not simply reuse PgConnection as it stands, because its connect hardcodes the application name and the wait, and it applies the device table's session limits. So PgConnection takes an options value with defaults matching today's behaviour. The application name and connect seconds become options, and a failed connect's message must name the seconds actually used. Extra libpq options come after the URI so they override it, which is probably how keep-alive settings get set. Notices can be dropped, and the settings can be replaced, since the table's idle-in-transaction limits probably do not suit a session that holds a lock and waits. I also add waitIdle, so leadership can notice that the server ended the session without sending anything. The leadership implementation file still needs rewriting. Tests should check that an application_name in the URI still wins, that a connect timeout reports the leader's bound, that a terminated session drops leads_, and that waitIdle never reopens the connection.